Each statement the InterBase/Firebird scripter runs costs extra client round trips. A fresh statement handle is allocated and dropped every time. Separate information calls fetch the statement type and then the affected-row counts. Scripts with many statements run slower than they need to. Per-statement overhead should drop without changing results.

Today every statement gets its own TcStatementHandle, which drops the handle with DSQL_drop when its work ends. GetStatementType then calls isc_dsql_sql_info for the type. For insert, update or delete, GetRowsAffected makes a second isc_dsql_sql_info call for isc_info_sql_records and walks the counters. I want to keep one handle per attachment in statementHandle_, allocated on first use and prepared again for each statement. That means the guard only closes the cursor, with DSQL_close and only when one is open, instead of dropping the handle. The handle has to be reset to zero in PrepareConnect and UnprepareConnect, because the attachment's statements end with it.

I also fold the two info requests into one GetStatementInfo that returns the type and, when withCounts is set, the inserted, updated and deleted counters. I prefer this to caching the type, since the counts have to be fetched after execution anyway. Tests should check that the affected-row counts stay right for each kind of statement. They should also check that a statement which fails partway still leaves the handle usable for the next one, and that a reconnect works.